The route registration code is hard to read because of its names. The argument-type helpers are spelled like constants (a leading "k") although they are functions that build an argument spec. "Pending" does not say that the controller's actions are declared but not built yet. The comments about non-blocking actions also say "never waits", which does not match the `blocking` flag they describe. I want names and comments that say what each thing is, so a reader can follow the table of controllers without looking up each helper. The registered routes, arguments and behaviour must stay exactly as they are.

Today `Register` fills the routing table in two ways. Built controllers add `Action` descriptors, and some of those are wrapped in `NonBlocking`. Leaderboard and Room instead go through `Pending`, which takes the controller name and a list of action names with their `ArgSpec` lists, and turns each entry into an `Unbuilt` descriptor. The argument specs come from `kInteger`, `kText` and `kRecord`. Each returns a `const ArgSpec` that pairs the argument name with "integer", "text" or a record type name such as "Leaderboard" or "Room".

The trouble is only the names. The `k` prefix is the usual mark for a constant, so `kInteger("ID_materi")` reads like a constant being called. The `const` on a by-value return does nothing useful, and it can stop the result being moved. `Pending` names neither what it returns, a `ControllerDesc`, nor what state its actions are in. The comment above it already says "not built yet", and `Unbuilt` is what it produces. I'll rename the helpers to `IntegerArg`, `TextArg` and `RecordArg`, drop the `const` from their return type, and give them a one-line comment saying they are the argument types of actions not built yet. `Pending` becomes `UnbuiltController`, which ties it to `Unbuilt`. The long parameter list then needs a line break.

I could rename only `Pending` and keep the `k` helpers, or turn the helpers into real constants with a separate name argument. Neither is better. The helpers have to take the argument name, so they really are functions, and function-style names fit them. A rename keeps every call site the same shape, so the Leaderboard and Room tables still read line by line as before.

The comments in the other files change in the same spirit. The `ActionDesc::blocking` doc and the `NonBlocking` doc move from "never waits" to "does not block". The note on `Handle` now says "a blocking action" goes to a worker, rather than "an action that may wait". This way the prose uses the same word as the field. Nothing about the flag's default or about dispatch changes. Before finishing I still need to search the project for other uses of `kInteger`, `kText`, `kRecord` and `Pending`. They are probably local to this file, but any other caller would break on the rename.

Nothing here should change behaviour. Each call builds the same `ArgSpec` values and the same `Unbuilt` descriptors in the same order. A test should pin that down. After `Register`, the table should still hold Leaderboard with Index, GetHighScore, Create and Update, and Room with its seven actions. Each action should keep the same argument names and type strings: integer "id" with record "Room" for InsertPlayer and ChangeKeyPlayer, and text "kode" for DeleteByCode. Admin and App should still be marked non-blocking.